When startup goes wrong on Linux, the user gets no usable explanation. A failed single-instance lock is only mentioned in the log, with no reason given. A TMPDIR that names no folder is passed over without a word. A second copy of the program quits silently. The system's reason for the failure should be reported, and these warnings should reach the user as well as the log.

OS_GetTempDir already passes over a TMPDIR that is not a folder and falls back to /tmp, but nothing afterwards can tell that this happened. I'll add a small query that returns TMPDIR as given when it is set but IsFolder rejects it, and "" otherwise, so Application can warn about it. For the lock warning, Application wants the system's text for an errno. I'll wrap strerror_r for that. Its GNU form returns a char* that may point to a static string instead of the buffer, so I must use the return value and not the buffer, and I need <cstring> for it. Zero maps to "".

The error text only helps if errno is accurate. OS_ResolveLinks returns "" when the link loop gives up, and on that path errno may hold nothing useful, so I set ELOOP explicitly before returning. The header comments should also say that OS_ReplaceFile and OS_CreateFileLike leave the reason in errno. Tests should check that OS_ErrorText(0) is empty and that it gives nonempty text for something like ENOSPC. They should also check that the temp-dir query returns TMPDIR when it names a file and "" when it names a folder, and that ResolveLinks on a link cycle leaves errno at ELOOP.